The example forms do not yet include a timesheet. People who want to see time-of-day entry, a task that reacts when a value changes, or day totals have no example to open. The expense claim example also still calls its only sheet "Sheet1", while every other example names its sheets. I want a weekly timesheet example and a properly named claim sheet. The timesheet should have a date for the start of the week, days that fill in down the sheet, and start, end and break entries for each day. It should check the times, question an end time that is not after the start, and add up the hours. The tests for the example forms should cover it like the other examples.

The example-form tests loop over a small table per form. One checks that each workbook opens with its named sheets and used ranges. One checks that only the input cells are unlocked. One checks that the tasks compile. The rest fill a form in and read back the cells as displayed. The claim's sheet appears as "Sheet1" in the sheets case and as "1" everywhere else, including the category totals check that calls shown("1", ...). Renaming the sheet to "Claim" means each of those references changes together. The sheet is probably renamed in whatever builds the example, possibly with the editor's rename command. I need to check how the example files are produced so that the tests and the form agree.

The timesheet gets a sheet called Week spanning A1:E14. For the lock check I unlock B2:B3 for the header entries and B6:D12 for start, end and break over seven rows. A5:A12 holds the dates and E5:E14 holds the computed hours and the total, so both stay locked. Putting these cases into the existing tables is cheaper than writing a separate test. The tables already carry a form name per row.

The tasks test is written for Inspection alone, with its check output and menu event hard-coded. A second form with a task would otherwise mean a near-copy of that test. I would rather turn it into a table of name, task list, expected check output, and an event fragment to look for in the tasks listing. Inspection keeps "NewInspection\tmenu\tNew inspection\t". The timesheet's CheckEnd task should be listed as a value event on C6:C12, the end-time column, so it runs when an end time is entered. I also print the whole listing on failure, because a bare "not found" is useless when the event text drifts.

The fill-in test has to pin the behaviour itself. B3=12/7/26 starts the week, so A6 should show 7-Dec and A12 should show 13-Dec. Day one runs 8:30 to 17:00 with a 30-minute break, which gives 8.00 hours in E6. On day two I enter C7=8:00 first, which is before the 9:00 start, so CheckEnd should say "The end time is not after the start time." Then C7=13:15 gives 4.25 hours in E7. The test does not pin what happens to the 8:00 entry itself. Only the later value decides E7. B8=25:00 must be refused by the Time rule with "A time of day, such as 8:30." D8=700 must be refused by the Break rule with "The break in minutes, 0 to 600.", since 700 is above 600.

The edge cases matter. With nothing valid in row 8, E8 must stay blank rather than show 0.00 or a negative number. E14 must then total only the filled days, giving 12.25. The run status must still be 0, because refusals and the message are normal outcomes, not failures.

The output order has to be exact. The message comes first because it happens on the C7 entry. The two alerts follow in entry order.